On a fresh account, the game tries to prepare its user folder "<user data>/Korv/Tolvan Vovaro" and fails silently if the base data folder or its parents are missing or unwritable. It then runs on without a usable place for its log and settings. The whole path should be created. When the folder still cannot be used, startup should stop and say which folder failed and why.

Today PrepareUserFolderAt appends "/Korv" and then "/Tolvan Vovaro", calling plat::CreateDir on each. It never creates the base itself or its parents, so a missing ~/.local/share defeats it. It also ignores every failure. PrepareUserFolder returns void, so WinMain cannot tell anything went wrong. It goes on to copy Config.xml and open the log in a folder that may not exist. I'll have the function return a small result holding ok, the path without a trailing slash, and an error reason. It will create every missing parent and check that the folder is writable. Callers can then refuse to start with a clear message and a distinct exit code. Retrying quietly or falling back to the executable's folder would hide the problem.

The folder map should still be filled even on failure, so aliases keep resolving to the intended place. The default files should be copied only when ok. WinMain needs to check the result and report a refusal on stderr before any log of its own exists. A test should pin down two cases. First, a deep missing base is fully made, with the exact path reported. Second, a base under a plain file fails, with the expected path and a non-empty error.